Reading a structure with ignore order always lists every child element before members are matched. That costs time and memory on large records, even though documents mostly follow the declaration order. Ignore-order reads should search the siblings where they stand, like in-order reads on an unchanged document, and give exactly the same results: each member takes the first element of its name, ignoring case.

Today FillMemberSlots walks the w.nChildren children until every member is filled and puts each member's first matching node into m_walkNodes at w.s0 plus the member index. It also builds the upper-cased byName index the first time it runs. The bLazy sibling search, which starts from next, is used only in order. So an ignore-order read of a big, mostly ordered record pays for a full listing. I want ignore-order reading to search lazily from the element after the last match and list the slots only when a member is met out of order. Building the name index moves out of FillMemberSlots so the lazy path can use it too, and the Lookup plus range check becomes a helper that returns -1 for unknown names. That lets both paths resolve names the same way.

The semantics must not drift, so the tests pin the cases the lazy path handles differently. A member that appears before an earlier one (b before nCount) must still be found, and a second b must not override the first. A second element whose name differs only in case loses to the first. Text, comments and unknown elements before, between and after members are skipped. A run of array elements is followed by another member. Trailing content after the last member is ignored.